Listing a folder with thousands of files is slow because every file's type name is looked up afresh. Each lookup reads the registry and may fall back to the system's content-type description, even though a folder usually holds only a handful of distinct extensions. Type names should come back quickly when the same extension is asked for repeatedly. They must still follow changes to file associations: a change announced in this process through SHChangeNotify with SHCNE_ASSOCCHANGED should show at once, and a change made elsewhere should show after a short delay.

Today ZynFileTypeName returns "File Folder" for folders and "File" when there is no extension. For everything else it asks ZynClassValue for the extension's class and then for that class's text, falls back to the system's content-type description, and finally falls back to "<EXT> File". All of this happens on every call, so SHGetFileInfo across a large folder repeats identical registry reads for each file. The fix is to remember the result per extension. Folders and files without an extension never reach the lookup, so they need no entry.

An unbounded cache would go stale when associations change, and another process can change the registry without this process hearing about it. I therefore stamp each entry with GetTickCount and trust it for two seconds. Because the tick arithmetic uses unsigned subtraction, wraparound is harmless. Within this process, SHChangeNotify with SHCNE_ASSOCCHANGED is the standard announcement, so it will call a new ZynForgetFileTypes that clears the map. That means the shell-execute side has to include the shell folder header. Several threads probably enumerate folders at once, so a mutex guards the map. I hold it only for the lookup and the insert, not during the registry read. Two threads may then read the same extension at the same moment, but they produce the same name and the later insert simply overwrites, which is cheap and harmless. I move the existing reading code into an anonymous-namespace ReadTypeName, declared ahead of ZynFileTypeName and defined after it, so the public function stays near its neighbours.

The cache key is the extension exactly as ExtensionOf returns it. If case differs between files, the same type may get separate entries. That costs only duplicate work and is probably acceptable, though I should check whether ExtensionOf lowers case. The test should register a class text, read it, and then change the class's value. After announcing SHCNE_ASSOCCHANGED, it should check that another file with the same extension shows the new name straight away instead of waiting for expiry.